Text that should be coloured draws white. Colouring the font is meant to give each text its colour, but it currently changes nothing, so every colour code and the black text of light boxes show as plain white. The font should take the requested colour the way the game's own font does when tinted. The white strokes become exactly the colour, the black shadow stays black, transparency is left alone and shaded edge pixels follow the game's look. Without this, the editor's preview of message boxes does not match the game.

Right now tint_surface has an empty body. It ignores the surface and the colour, so every tinted copy of the font stays white. The text renderer makes one tinted copy per colour slot, covering the colour codes and the black used for light boxes, and it expects those copies to carry the colour. The drawing tests' synthetic font is also built around this: its row-8 pixels are opaque white so that the drawn colour can be read back. So the fix has to live in this function.

The obvious method is a proportional multiply, pixel times channel divided by 255. That is not how the game's font looks when tinted. I'll instead multiply each colour byte by 256 minus the channel, modulo 256. Because 255 times (256 minus C) is C modulo 256, white becomes the colour exactly and zero stays zero. The in-between shades take the modular product, which is what gives the game's look. Alpha is byte 3 and I never touch it. The transform can't be undone, so the comment should say that every colour starts from an untinted font, which the per-colour cache already does. For pure white, all three factors are 1, so I can return early.

I also need guards. I return on a null surface or null pixels, on anything that isn't 4 bytes per pixel (otherwise I'd walk past the end), and on zero or negative sizes. Where SDL_MUSTLOCK requires it, I lock the surface and bail if the lock fails, then unlock at the end. I walk rows by pitch rather than by width times 4. Tests should build an RGBA surface with make_rgba and check these cases: white maps to the colour channel exactly, black stays black, alpha is unchanged, a mid-grey gets the modular value, white input is left as is, and a non-32-bit surface is left untouched.